Lexer and reader fatal errors, such as an unterminated comment or string, a malformed number, or an oversized variable, print bare text with no message number. Other diagnostics like "[7652] Unexpected EOF" already carry one. These errors should get stable numeric codes too, so users and tests can identify them reliably.

Today the tokenizer's fatal paths pass plain text: skipBlockComment reports "Unterminated comment", readString and skipString report "Unterminated string", and readNumber reports things like "Number does not fit 64 bits". Elsewhere the messages carry a bracketed code, as "[7652] Unexpected EOF in [p.vor]" does. I'm putting the code into the message string itself, in the same bracketed form, rather than changing fatalAt or Log->FatalError. That keeps the output format identical. The scanner gets its own block starting at 13001: comment is 13001, nesting 13002, 64-bit overflow 13003, string 13005, hex and binary without digits 13009 and 13010, the huge variable 13011. The same condition must reuse one code. Both "Unterminated string" sites in readString and the one in skipString need 13005, and both overflow sites need 13003.

Tests that compare the full message text break on purpose. That covers the reader tests and the variable-size test. Here it is the preprocessor cases where an unterminated string or comment sits inside dead #if text. Those must now expect "[3,7]: [13005] Unterminated string" and "[3,3]: [13001] Unterminated comment". The positions must not change, because only the text is edited. Any other test that matches these messages probably needs a look too.